A page that calls alert, confirm or prompt in a loop traps the user in a stream of boxes with no way out. Browsers commonly offer, from the second quick dialog on, a tick box to stop the page showing more dialogs until it loads again. The message box helper needs to be able to show such a tick box and report whether the user ticked it.

Today the message box helper's `show` takes text, title, buttons and icon. It either passes a `Request` with those four to the test responder, or builds a `QMessageBox` with our own "确定"/"取消" buttons and reports which one was clicked. It has no way to put a check box on the box. The page dialog code needs one so it can offer "阻止此页面再显示对话框" and learn whether the user ticked it.

I'll add an overload that takes the check box text and a `bool *checked`. The existing `show` will call it with an empty string, so callers that don't need the box keep their behaviour. The overload always clears `*checked` first. When a responder is set, the `Request` gets the text, plus the pointer only if the text is not empty, so tests can tick it. Otherwise the check box is set with `setCheckBox` only when the text is not empty, and after `exec` the function reads whether it was ticked. `Request` needs the two new fields. The tests should pin down that the first box carries no check box text and later boxes in a loop do, and that ticking the box stops further dialogs until the page reloads.